The world pixel tests are split into many small cases, and each one builds its own world and device. Several of them only exist to check one more thing about a setup that a neighbouring case already makes. I want these folded into fewer, broader cases. The clouds case should also cover how the effects detail level gates clouds, blob shadows and liquids. The cell-batch overflow case should also cover model lighting and the texture-factor fade. Every existing expectation must still be checked, and no global option may be left changed afterwards.

Right now the pixel test file has five separate cases where two or three would do. CloudsScrollAndAMissingTextureTurnsThemOff builds a default world, turns clouds on and checks that they scroll and brighten the floor. A separate detail-level case builds a world with Build(false, true), looks down, turns clouds on and loops over detail levels 0, 1 and 2. The overflow case drives a standalone TsBlobRenderer. After it come two more fixtures: one that places near and far entities and reads back the device lights and ambient, and one that runs TestTextureFactorFade. Each of these sets up its own fixture again. The same consolidation is happening across the other test files, so I'm doing the same here: fold the follow-on checks into the case that already has the right state.

For the clouds case, the detail loop needs the pool, because it samples Px(5), Py(5) and expects clear blue. So the merged case has to build with Build(false, true), not plain Build(). That means the existing scroll checks, the brightest-versus-darkest margin of 60 and more than 10 changed pixels, now run over a world that also contains the pool. I need to check that the pool doesn't spoil those numbers. It probably doesn't, because the scroll comparison is about frames changing and the pool is a small region, but it is the one behavioural risk of the merge. The comment about the detail option moves above the merged case, and the name grows to say clouds need high detail.

Order inside the merged case matters. The detail loop runs after the scroll checks, while clouds are still enabled at 0.05 and 0.5. Otherwise level 2 would see no cloud for the wrong reason. After the loop I restore the kept detail level. Only then do I call SetCloudParams(0, 0) and CreateEffects and expect a null cloud. That way the missing-texture and turned-off checks run at the user's normal detail, not at whatever level the loop left behind. Restoring before the tail also keeps the global TsOptions clean for later tests, which the separate case already did at its end. Each iteration calls CreateEffects again, so the cloud pointer and a fresh TsEntShadow reflect that level's rule. The SCOPED_TRACE keeps failures attributable per level.

The overflow case ends with Device()->EndScene(). The model-lights part then calls Build() itself, so appending it after the scene closes is straightforward: the blob renderer is independent of the world. The texture-factor fade part doesn't depend on the world at all. It calls TestTextureFactorFade and asserts IsTextureFactorFadeSupported under plat, so it can follow the ambient check with a short comment in place of its old test name. The using-directive for plat moves into the middle of a function body, which is fine.

Nothing outside the test file needs changing. The fixture helpers Build, LookDown, Frame, Pixel and Channel are already in use. The only new dependence is that Build can be called within one case after the blob renderer has run. I'll check that Build tolerates being the first world build after a standalone renderer's frame.

What the merged tests must still pin down is exactly what the separate ones did. Clouds scroll and lighten the floor. At detail 0 there are no clouds or shadows, at 1 shadows only, at 2 both, and the pool stays blue at every level. Clearing the cloud parameters removes the cloud. Overflowing cells flush the batch while an exact fill does not. The strongest lights become directional device lights with zero ambient. The fade only works once the device has proved it.